The per-buffer record of chunked labels a cut still lacks only grows lazily when a chunked cut is rendered. Until then, it can lag behind the buffer list. Any other code that reads it by buffer index might go out of range. The record should always have one entry per buffer, from the moment a buffer exists.

Right now Buffer_Create pushes a new orv_OverlayBuffer onto m_buffers and returns its index, but m_missing is left alone. RenderChunkedCut patches the gap just before it writes m_missing[buffer]: if m_missing is shorter than m_buffers, it resizes it. So the invariant "one CutChunks per buffer" only holds once some chunked cut has been rendered. Any other reader of m_missing[buffer], such as code deciding what to refetch, would have to repeat the check or risk indexing past the end.

Growing m_missing at the one place buffers are born is simpler. I plan to emplace_back a default CutChunks in Buffer_Create next to the push_back, and drop the lazy resize in RenderChunkedCut. A default entry presumably means nothing is known missing yet, which fits a cut that has not been sampled. I still need to check whether buffers are ever removed or cleared elsewhere, because m_missing must shrink with them. I'll also tighten the member comment. A test should create several buffers, render a chunked cut on a later one without rendering earlier ones, and check that every index is valid.